When a host bypasses the harmony or tuner plug-in through the VST3 wrapper's Bypass, it still compensates for the latency the plug-in reports. The bypassed output therefore needs to be the main input delayed by exactly that latency. Otherwise the track jumps in time, or phases against itself, whenever bypass is toggled. The sidechain and incoming MIDI must not leak into the bypassed output. Toggling must be seamless from the first bypassed block. This has to hold for any host block size, across every engine and voice-range change, and in offline rendering. The audio path must still allocate nothing.

Today the processors only override processBlock. When the wrapper bypasses them, whatever the base class does in processBlockBypassed takes over, and as far as I can tell that ignores latency entirely. The harmony processor reports large and changing latencies: 1380 samples at the prepared setup with Auto and the Mid range, 2005 at the Low range, 2047 for Studio, and 735 for Auto at High. A host that compensates those amounts against an undelayed bypass puts the signal early by that much. The sidechain channels sharing the buffer, and an output-only channel with mono input, probably also need deliberate handling rather than whatever is left in them.

I want a per-processor delay line, a BypassDelay in the shared support code. It is fed with the main input on every sub-block or chunk, bypassed or not, and read back at the reported latency when bypassed. Feeding it only once bypass starts would be simpler, but the first bypassed block would then output silence or stale history. Always feeding it means switching on is immediately correct. I also keep the engines running while bypassed, through a common processAudio with a bypassed flag, so that switching off is seamless too. The delay is read at getLatencySamples(), meaning what the host was told, and not at the engine's current latency. In offline rendering the audio thread switches engines at once, but the host only hears of the new latency after the message loop runs. During that gap the bypass must follow the old reported value.

The delay has to be sized in prepareToPlay for the longest latency any engine and voice range can reach at that rate. At 96 kHz with 128-sample blocks I expect 4365, from the live engine at the Low range. A test should set every engine and range combination and check that the reported latency never exceeds getMaxDelay(). The delay must also accept pieces up to the sub-block size. Host blocks longer than the prepared size get cut into pieces, and a single write longer than the piece limit keeps only its end.

Channel mapping should follow the processors' own output. Mono input goes to both outputs and stereo maps left to left and right to right, at unchanged level. Only the first two main-input channels are ever read, so sidechain noise cannot reach the output. MIDI has to be consumed without producing sound.

For the harmony tests I use a history helper, BypassHistory in a new test-support header, that fills the main input with traceable content. Its strays() check counts output samples that differ from the input delayed by a given latency. Each case processes twelve blocks first, so the delay already holds history when bypass begins. Block sizes cycle through 256, 1, 700, 99, 256 and 513. The sidechain or output-only channel carries noise, and a note-on goes in every block. The test walks the latency changes above, then the offline case: two blocks before the report, pumpMessages(), a check that it reads 2047, and the same again on the way back to real time. It covers both stereo input with sidechain and mono input without.

The existing allocation test should alternate bypassed and normal rounds, so that the bypass path is also proven allocation-free after prepare. The tuner processor and its tests get the same treatment, along with the header declarations and processAudio.